When a project stored by hand names a grid cell at a column index equal to the column count, or at -1, the batch conversion of a grid property may put that value into a cell of the neighbouring row. Such a value corrupts the converted data without any warning. Cells outside the grid's columns, or above the first row, should simply be dropped. All well-formed cells should convert as before.

The stored grid stream holds a column count and the column names, then a cell count, then for each cell an Int32 column, an Int32 row and a UTF-8 value. The conversion probably places cells by a flat position built from row and column, with a bound check that is off by one at each edge. Under that scheme, column 2 of a two-column grid or column -1 would fall inside the flat range but land in the next or previous row. I want a single reader that hands on only cells whose column is from 0 to the count minus 1 and whose row is 0 or more. The property-grid loader and the conversion should both use it, so the two cannot disagree about the bounds. That is better than patching each caller's arithmetic.

The test pins the edge exactly. It uses two columns MODE and TEXT and ignores no rows (pgirlNever). Four good cells are mixed with one at column 2 row 0 and one at column -1 row 1. The expected output is four entries in stream order, each with its column name, column, row and value. Neither stray value may show up in any row.